The generator of the synthetic Modula-2-like source files lives inside the load/store benchmark, along with the temporary directory that caches them. Any other benchmark that wants the same input has to copy the generator, and copies drift. Then two benchmarks would time different files, or write separate caches of the same data. The generator should be shared: every benchmark that asks for N lines should get the same deterministic file from one place, cached once. The load/store benchmarks should measure exactly what they measure now.

Today the benchmark file defines two helpers. DataDirectory creates and returns a "velmarin-loadstore" folder under the system temp directory. DataFile(lines) returns the path of "source-<lines>-v1.mod" in that folder. If the file is missing, DataFile writes it first: indented lines built from a fixed word list, each cut to a length drawn from next() % 100, with a splitmix-style generator started from a fixed seed. It writes to a ".partial" file and renames that into place, so an interrupted run never leaves a half-written file that a later run would trust. BM_LoadText, BM_WcL, BM_VectorOfLines, BM_StoreText, BM_OfstreamLines and the fresh-process part of Summary all go through DataFile. The two store benchmarks also use DataDirectory to place "stored.mod" and "written.mod".

The problem is scope. Both helpers are private to this file, so nothing else can produce the same input. I expect other benchmarks probably want realistic source text of a known size too, for example to time loads now that text is decoded. Duplicating the generator would risk two slightly different "v1" files under one name, which is worse than no sharing at all.

I'll move both helpers unchanged into a small shared header, SourceFiles.h, as SourceFiles::Path(lines) and SourceFiles::Directory(). This file then calls those names at every place it used DataFile or DataDirectory. A namespace or struct keeps the short names from clashing with anything in the includer. I could instead rename the generator or make it configurable by seed and word list, but nothing here needs that. Changing the seed, the word list, the length rule or the directory would also silently change every number the benchmarks report, so I'm keeping all of them as they are.

Edge cases come from the cache. A file is reused whenever its name exists, so the name must keep encoding everything that defines the content. If the shared generator ever changes its output, the "-v1" suffix has to change with it. The partial-then-rename step has to move into the header too. Otherwise two benchmark binaries running against the same temp folder could read a half-written file. Summary calls Path several times for the same count, including for fs::file_size, so after the first call Path must stay a cheap existence check.

Other things to check: the header needs its own includes (filesystem, fstream, cstdint, string, and iterator for std::size), because it can no longer rely on this file's includes. This file still needs fstream for the ofstream benchmark and ReadVector, and it keeps Key and LoadInto. The output files "stored.mod" and "written.mod" still sit next to the inputs in the shared directory, which is fine as long as no generated name can collide with them. Whether the build needs the benchmark folder on the include path for the quoted include still needs a look.

A test should pin down that Path(n) returns the same path on repeated calls. It should check that the file has exactly n newline-terminated lines, each line's length before its newline between 0 and 99, and that deleting the file and asking again gives byte-identical content. It should also check that no ".partial" file is left behind after Path returns.